The hosting view is a one-shot builder. It walks the root view once, when constructed or given a new root, and creates platform views for the representable leaves. After that nothing happens. Changing a view's state never updates the screen. On-appear and on-change actions never run. Nothing gets a frame, so stacks, padding and size limits have no effect. Views that drop out of the tree are never removed.

I want the hosting view to behave like a live declarative host. It should re-render when state changes and keep each platform view stable across renders. It should fire lifecycle actions at the right moments and lay its content out within its frame, so windows show real content.

Today `render` calls `renderView`, a recursive walk that adjusts the environment and, for each `ViewRepresentable`, creates a platform view keyed by the raw `View*` address. A `keep_` map holds a reference so the address stays valid. Identity by address means any freshly built tree counts as entirely new: every platform view would be made again, and the old ones would stay attached because nothing ever removes them. No frames are assigned, and nothing subscribes to state, so the walk runs only from the constructor and from `setRootView`.

First I need identity that survives rebuilding the tree. I'll give each node a structural path: the parent's path plus the child index plus the dynamic type name from `typeid`. `made_` then maps paths to platform views. A view at the same position with the same type reuses its platform view and gets `updateView`. During a render I record every path I visit. Anything in `made_` that wasn't visited is removed from its superview and erased. That also makes `keep_` unnecessary. The resolved tree is stored as `Node`s so layout and `platformViewFor` can walk it afterwards; lookup by address now goes through the tree to a path.

For reactivity, every `ComposedView`'s state cells get an observer. When a cell changes, the observer calls `setNeedsRender`. If a main run loop is installed, it queues one render and uses `renderQueued_` to merge bursts of changes. Without a run loop, it renders right away so headless use still works. The observer is a shared object holding a raw back-pointer, and the hosting view's destructor clears that pointer. The queued closure captures only a weak reference, so a render queued after the host is gone does nothing.

Lifecycle actions also key on paths. An `OnAppear` fires only if its path was absent from the previous render's set. A `ChangeWatcher` compares against the value stored for its path last time and fires only when they differ; the first sighting just records the value. I collect these actions during the walk and run them after the stale views are pruned and layout is done. An action that changes state therefore sees a consistent tree, and it queues another render, or renders at once when no run loop is installed, instead of re-entering the walk partway through. The watcher closure holds the view so it outlives the call.

Layout is a second pass from the host's own frame. Representables get the rect unless `keepsOwnFrame()` says otherwise, and are then asked to lay themselves out. `Padding` insets by edge; the coordinates are y-up, so the bottom inset raises `minY`, and width and height are clamped at zero. The new frame modifier centres a size limited by fixed or maximum extents. A `VStack` gives each `Text` one line of fixed height, or nothing if the text is empty, and shares the rest equally among the other children, top down, never going negative. Anything else passes its rect straight through. That is deliberately minimal, enough for windows to draw meaningful content now that `Window` lays out and paints its content view.

Tests should cover several things. A state change re-renders and keeps the same platform view object. A child that disappears is removed from its superview. `onAppear` fires once and not on later renders. A change action fires only when the watched value actually changes. VStack, padding and frame produce the expected rects. Destroying the host with a render still queued is harmless.